The peripheral models (Timer2, and likewise Timer0, Timer1, the watchdog, MSSP, the comparators and the serial line part) take a reference to the concrete Pic16F87x device class and use Pic16F87x::kNever as their "never" schedule value. That ties every peripheral to one chip family. Other devices cannot reuse these models without dragging in that whole class and its header. The peripherals should work against the shared device core that any simulated part provides. Their timing behaviour should stay exactly as it is today.

Timer2 today takes a Pic16F87x& in its constructor and keeps it as pic_. Through it, it registers an event slot with addEvent, claims TMR2, claims writes to T2CON and PR2, reads SFRs with sfr(), and schedules with schedule(). Its timing helpers return Pic16F87x::kNever when nothing will happen: nextMatch and reachesDuty both do this when the timer isn't counting. reachesDuty also returns it when the count is already past PR2, or when the duty target falls before the current position or at or beyond periodCycles(). scheduleFlag compares against kNever before it adds postscaler periods. None of this needs anything specific to the 16F87x. It needs only the event queue, SFR access and claim registration, and that is what DeviceCore offers.

The fix is to include device/DeviceCore.h instead of device/Pic16F87x.h, change the constructor parameter to DeviceCore&, and spell the sentinel DeviceCore::kNever. I could have left the Pic16F87x:: spellings in place, since kNever probably stays reachable through the derived class. But that would keep the include and the dependency I want gone. The constructor signature is what matters, and the header's declaration of Timer2 and its pic_ member must change to match. That header still needs a look, and so does whoever constructs Timer2, though passing a Pic16F87x should still bind if it derives from DeviceCore.

The same edit applies to every peripheral that takes the device: Watchdog, Timer0, Timer1, Mssp, Comparators and SerialLine. Mssp is the sensitive one. It compares timer2_.nextMatch against the sentinel and reuses it for base_, so both sides must name the same constant. If DeviceCore::kNever were a different value from what Timer2 returns, the SPI "Timer 2 is off" path would break. Switching them all together avoids that.

Tests should keep the existing timing behaviour fixed. With TMR2ON clear, nextMatch and reachesDuty must return kNever. A duty at or past the period must also give kNever. With postscale, the flag should land on the expected cycle. MSSP SPI clocked from TMR2 should never schedule while Timer2 is stopped. Save and load round trips should also be unchanged.